The UTF-8 helpers can only answer yes or no on whether text is valid. The CSV table reader has to report invalid UTF-8 in a field "near byte index n", where n is how many valid bytes the field starts with. Callers need a way to get that count.

Today is_valid_utf8 walks the string. ASCII bytes advance pos by one. Anything else goes through read_sequence, and the function returns false at the first sequence with seq.valid unset. At that moment pos already holds what I need: the offset of the first ill-formed sequence, which is also the length of the longest well-formed prefix. Writing a second scanner for the CSV error message would duplicate the decoding rules. So I'll turn the loop itself into valid_utf8_prefix, returning pos on failure and s.size() when the loop finishes. is_valid_utf8 then becomes a one-line comparison against s.size(), so its behaviour and its callers, such as valid_utf8_view, stay as they are.

The header needs the declaration and a comment on what the result means. Tests should pin down several cases. The empty string gives 0, and a fully valid string gives its length. A truncated trailing sequence ("caf\xC3") stops at 3. A bad lead byte in the middle stops before it. A literal U+FFFD counts as valid, while an encoded surrogate such as ED A0 80 is not, so its prefix ends at 4.